Some lines in this source file run past the project's column limit, and one conditional expression is wrapped in a way that doesn't fit the surrounding style. The file should be re-wrapped to the project's line length so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

In ChooseFormatAndRole, the `known_magic` declaration runs as one long line. It tests `whole_header` and then checks `header.nMagic` against `SPA_MAGIC` or `IFP_MAGIC`, and it probably exceeds the column limit the rest of the project keeps to. In the `role_asked` branch, the ternary that sets `choice.note` breaks after the `=` and puts each arm on its own deeply indented line. That layout is unlike the `format_asked` branch just above it, which keeps the condition on the first line and lines up the `:` under the `?`.

I'll break `known_magic` after the `=` and continue it on an indented line. I'll rewrite the `role_asked` ternary to the same shape as the `format_asked` one, provided both lines still fit. This is whitespace only. The conditions, the note strings and the branch order all stay exactly as they are. The same re-wrapping seems to be happening across other files, so it is probably a formatter pass over the whole project. No new test is needed. The existing tests for the choice notes should pass unchanged, and the formatter's check mode should report nothing for this file.